List boxes in template-built dialogs open at whatever size the layout happens to give them. They ignore the number of visible lines the template asks for, and they bring their own horizontal scroll bar and elide long entries. A list should open tall enough for its requested line count and wide enough for a typical text line, showing full item text. Sideways scrolling should come from the dialog, not from the list itself.

Right now `make_widget` builds a `QListWidget` for `ControlKind::ListBox`, fills it from `control.items`, and leaves Qt's defaults in place. That means a horizontal scroll bar appears on demand, long items get elided, and the size hint has nothing to do with `control.lines`. A fixed-pitch font may be applied afterwards, and `always_scroll_bar` forces only the vertical bar. I turn off the list's own horizontal scroll bar and set `ElideNone` so items are never cut short with an ellipsis.

The sizing has to run after the font is set. Otherwise a fixed-pitch list would be measured with the wrong metrics. So I do it after the `fixed_pitch` branch, find the list with a `qobject_cast`, and act only when `lines > 0`, which leaves templates without a line count alone. Height is `lines` times `lineSpacing` plus two frame widths. Width is a fixed column count times the advance of '0'. That column count is 80 characters; nothing in the template gives a width, so it becomes a named constant. I use a minimum size rather than a fixed size, so the dialog can still grow. A test should check that a list with N lines opens at least N line spacings tall and has no horizontal scroll bar of its own.